The posting-list tests trust the code they are checking. The inline-entry test compares `BlockPostingList::from_inline` only against whatever `decode_inline` returns, so a decoding bug would pass unnoticed as long as both sides agree. Nothing covers an inline entry whose document deltas wrap past 32 bits. The block test mixes hand-computed offsets with one comparison against the independent encoder, and it never checks small or empty lists against that encoder or reads them back. I want each inline case to state the postings it must yield, and every block case to match the independent encoder and round-trip.

Today the inline test builds a table of (doc_freq, bytes) pairs. It runs `TermInfo::make_inline(...).decode_inline()` and treats that result as the expected answer. It then checks that `BlockPostingList::from_inline` agrees on whether the entry is valid, and that the list equals the one built from the decoded pairs. This shows that the two paths agree. It does not show that either path is right. If `decode_inline` drops the high bits of a varint wrongly, or misreads an overlong one, the test goes on passing. What is missing is a stated expectation for each case.

So I will give each case a third column: an optional vector of postings, with nullopt for entries that must be rejected. The loop will then check three things. The decoder's validity and `from_inline`'s validity must both match the expectation. The decoded pairs, zipped into postings, must equal the stated list. The block built by `from_inline` must equal `from_posting_list` of the stated postings, not of the decoded ones, so the decoder is no longer the reference. I will write out the expected values by hand. The overlong varint 0x83 0x00 still means 3. The five-byte all-ones varint reads as document 0xFFFFFFFF. Trailing bytes after the claimed pairs are ignored, so {1, {3,1,4,2}} yields only {3,1}. I am also adding a case that pins the wrap: a first document of 0xFFFFFFFF followed by a delta of 2 plus 2^32 must land on document 1 with frequency 7, because only the low 32 bits of a delta count. The tuple and optional headers need including. The old failure message printed doc_freq and the byte count. A `SCOPED_TRACE` of the bytes identifies the failing case more directly.

The block test has the opposite problem. It asserts the skip list for a two-posting list and its exact bytes. It also asserts the first skip entry, the second block's offset and the third block's first document for a 300-posting list with deltas of 200, and only that one list is compared with the independent encoder and decoded back. Those hand-computed numbers restate the format a second time beside `nuvrel_test::encode_posting_list`, which already is the format's definition for tests. I would rather loop over the 300-posting list, the two-posting list and the empty list. For each one I check that the skip list and data match the encoder's output byte for byte, that `doc_count` equals the input size, and that `decode_all` gives the postings back. This also brings the empty list into the round-trip, where before it only had its skip list checked for emptiness.

The trade-off is that the block layout is now pinned only through the independent encoder. If that encoder and the engine drifted the same way, the check would not see it. I accept that, because the encoder is kept separate precisely to serve as the reference, and duplicating its arithmetic by hand adds upkeep without adding independence.

The descending-documents part stays as it is: documents that wrap in 32 bits must still come back through `BlockPostingIterator` in order. The invalid inline cases stay too: fewer pairs than claimed, and a varint of twelve continuation bytes that never ends. Both must be refused by the decoder and by `from_inline` alike.

This fits a wider tidying of the test suite, where other tests are being folded into tables. I should check that `Posting` has equality and printing support for `EXPECT_EQ` on vectors, and that `PrintToString` works on a byte vector.